The test file for the ghost layer converts an 8-bit sRGB pixel into linear light in two separate places. It does this once inside `ghostAlpha` and again inside the `GhostOverDust` speck test. Each place is a local lambda with the same body, and both are named `linear`. If the conversion ever changes, or one copy is edited and the other is not, the tests will quietly compare values converted differently. The conversion should live in one place, shared by every test in the file. No test's behaviour or tolerances should change.

Today `ghostAlpha` defines a lambda called `linear`. It maps a `picturetest::Pixel` to a `glm::dvec3` by running `picturetest::toLinear` on each of the three channels, and it uses that for both the "with" and "without" pixels. The test `ASpeckBehindAGhostShowsThroughItDimmedByTheGhostsAlpha` defines the same lambda again under the same name. It uses it to work out how much of a speck should come through the ghost and how much the combined frame actually changed. The two bodies are identical, and nothing ties them together.

The fix is a single free function in the file's anonymous helper area, next to `showsColor` and before the ghost constants, so `ghostAlpha` can use it. I'm naming it `linearOf` rather than `linear`. A free `linear` would read oddly next to local variables and could clash with other names in a file full of glm types. I considered keeping the lambda in one place and passing it along, but that is clumsier than a plain function both call sites can reach. A function also leaves the `largest` lambda in the speck test alone, since that helper really is local to that test.

Behaviour must not move. The new function returns exactly what the lambdas did: brace-initialised `toLinear` of channels 0, 1 and 2 as doubles. So `ghostAlpha`'s inputs `w` and `b`, and the speck test's `through` and `change`, come out the same. The margin of a quarter of the dimmed speck plus 0.003, `ChangedChannel`, and the speck threshold all stay as they are. Any other tests in the file that convert pixels inline could probably use the helper too, and I should search the file for more hand-written `toLinear` triples.

No new test is needed, because this is a refactor of test helpers. The existing ghost-alpha and ghost-over-dust tests should pass unchanged and act as the check. The same cleanup is going on in the geometry pass, where `bind` and `bindGhostLayer` now share one bind-merge-apply-draw helper. That shared state path is what these picture tests exercise, so they must keep passing after both changes.